When the meter sends a re-send request (reply 0x55), the program sends the named write again even when no such write is awaited. In a fresh run that means sending all-zero settings. After the user has already been told a write's outcome, it means sending that write a second time. Re-sends also use whatever record the settings window packed last, not the one the write went out with.

Only the write awaited now should go again, built from what it was sent with, and the log should say why anything else was ignored. A setting write that timed out unconfirmed may still be answered late. The next write of the same code should not take that late answer as its own.

Today `Waits` carries the setting writes inline. It keeps `settingCode_` and `timerFrame_`, which `end` clears. `writeAwaited` and `writeTimers` start their waits, `awaitedAck` matches an acknowledgement to the write awaited, and `timerFrameAck` chains frames 0x8A, 0x8B and 0x8C. `resendReply` maps the 0x55 byte through `resendTarget` and always sends that write from `r_.records`. It only rewinds the wait when the code happens to be the one awaited. So a re-send with nothing awaited still puts bytes on the line: the old test even asserted that 0x84 went out once with no write pending.

There is a second gap. `runOut` ends the wait, and `end` forgets the code. A late acknowledgement for a write given up as "not confirmed" is then logged as dropped. If the user presses Set again for the same code before it arrives, though, the late answer carries the new request's code and ends the new wait with the old outcome. To close that, the write has to remain owed its answer after running out. The next write of its code should be held back until one of three things happens: the answer arrives late, a reply to a later request shows it was lost, or a span from the table of timers has passed.

Fixing this where it sits would pile per-code owed state, the record each write went out with, and the re-send rules onto a class that already handles erase, memory size and the link watchdog. Instead I move the setting writes into their own part and let it drive its two waits through a small interface. `Waits` implements that interface with `pending`, `start`, `rewind` and `end`, and becomes `final`. `Waits` keeps thin forwarders for `writeTimers`, `writeAwaited`, `writeAckReply` and `resendReply`, so callers don't change. `end` stops clearing codes, because the writes part owns that now. `runOut` tells the writes part when `SettingWrite` or `TimerWrite` runs out, so the write becomes owed. `reset` resets the writes part too. The one-at-a-time Busy refusal and the timer frame chain go with the writes and should keep their behaviour. On the acks side, `resendWrite(code)` becomes its own step, so the writes part can tell a code that is never re-sent from one it simply isn't awaiting.

For re-sends, the cases I need to keep straight are these. In a fresh run, a re-send for any of 0x84, 0x85, 0x87, 0x8A, 0x8B or 0x8C sends nothing and logs "no write of that code was made in this run". If the dose write was taken or refused and its outcome shown, a re-send of 0x84 logs "answered already and the user told its outcome". The same applies to timer frame 1 once it was taken and frame 2 is awaited. While a pause write (0x86) is awaited, a re-send of 0x86 logs "never sent a write of that code again". In none of these cases should the awaited write's wait be disturbed.

The header comments in the waits file should say this: the writes' exchanges live elsewhere, runOut leaves the answer owed, and an owed write holds back the next write of its code. The acks header should describe re-sends as coming from the record the write went out with.

The test should replace the old "re-send with nothing awaited" expectation. For each case it should check three things: nothing reaches the port, exactly one log line gives the reason, and no message box appears. Afterwards, whatever was awaited should still end on its own answer. Owed answers need tests of their own as well: a late ack after a timeout, a later reply showing the write lost, and the span expiring.